When a printed note runs off the paper, the warning only ever says to adjust the page's left/right or up/down offset. That advice is wrong when the text went over because of the title's own shift, the title's size, or an item's own shift setting. The warning should name the setting that actually moved or enlarged the text, so users change the right thing.

Right now `NoteForm::pageOnPaper` builds its `PaperCheckTexts` from fixed labels: the note name, the title, the settings dialog name, and the two page-offset names. The paper check can only say "move the page" with those. The drawing side now records, for each item, what placed it: the title's shift and its size above the default, or the boxes that hold an item's x/y shift. It records these as setting identifiers, not as names a user would recognise. So the checker needs a way to turn an identifier into the label the settings dialog shows. This form owns `settings_`, so I give it a lookup. The title shift and title size identifiers map through `withRole`, and anything else is treated as a holder box through `withHolder`.

If no key matches, the lookup returns an empty string, and the advice falls back. Letting the checker read the settings itself would tie it to this form's data, which is why I pass a function instead. A test should print an item whose own shift pushes it past the right edge and check that the message names that setting to be made smaller. It should also check that an oversized title points at the title size setting.